Each element record in the SVD tree costs more memory than it should. A record holds a name pointer, a text pointer, two 32-bit counts and a separate boolean for "has children". That last flag pads the record past 24 bytes. Large SVD files produce very many records, so the padding adds up. I want a record to fit in 24 bytes again, with no change to what `text()`, `firstChild()` and `nextSibling()` return for any input the importer accepts. Texts past the input size limit must still be handled without harm to the tree.

Today `SVDElement` stores `name_`, `text_`, `textSize_`, `nextSibling_` and a `hasChildren_` bool. On a 64-bit target the two pointers plus two `uint32_t` already make 24 bytes. The extra bool pushes the struct to the next alignment step, wasting space in every record of `elements_`. `firstChild()` is defined out of line and returns `this + 1` when `hasChildren_` is set. The builder sets that flag in `add()` when a parent gets its first child. It writes `text_` and `textSize_` directly in three places: the derivedFrom attribute, a joined text in `endElement()`, and the single-run fast path.

The input is limited below 2 GiB, so a text length never needs bit 31 of `textSize_`. I plan to fold the flag into that top bit as `kHasChildren`. `text()` masks it off and `firstChild()` tests it, which makes `firstChild()` short enough to move inline into the header. I also considered packing the flag into `nextSibling_`, but sibling offsets are less naturally bounded than text lengths. Another option is a bit stolen from a pointer, but that means unportable tricks. The text length is the field with a clear bound.

The catch is ordering. A text may be written after the element already got children. `endElement()` sets the joined text last, and the derivedFrom record may be written either way. A plain store into `textSize_` would then wipe the flag. So every text write goes through one helper, `setText`. It keeps the existing flag bit, ORs in the size, and clamps the size to `kHasChildren - 1`, so an oversized text is cut instead of corrupting the flag. Marking children becomes an OR into `textSize_`. Three text writes collapse into one call each, and nothing else in the builder needs to touch the bit. Other code that reads `hasChildren_` or `textSize_` directly, if any exists, still needs a look.

Tests should pin down a few cases. An element with both text and children, where the text is set after the first child is added, must report both correctly. Since a joined text's length is only known at close, that shape should hit the `endElement()` path. A derivedFrom attribute on an element that later gains children should still be found. A leaf keeps `firstChild()` null. A `static_assert` on `sizeof(SVDElement) == 24` would guard the layout.